Several source and test files do not match the project's formatting conventions. Includes are out of order, and some lines run past the column limit, so they wrap inconsistently. That makes diffs noisy and breaks formatter checks. The code should be reformatted to the formatter's output, with no change in behaviour, strings or logic.

In this file the system headers sys/stat.h and sys/statvfs.h come after cstdio and filesystem. The formatter's include sorting probably wants them ordered differently. Two statements also run too long. One is the two-drive message built in space_verdict from gib(facts.install_available), gib(need) and gib(facts.data_available). The other is the early return in review_space's nested-path loop, which carries the "Choose separate, non-nested folders…" message. I'll reflow both so that each concatenation and the return's braced initializer break where the formatter puts them. The text stays byte-for-byte the same, and review.ok and the comparisons against 12 * kGiB and need are untouched.

The same pass covers the other files: the wizard's wrapped_text calls, the benchmark's include order and report calls, and several test files with long EXPECT lines and literal lists. I'm running the formatter over them rather than editing by hand, so every file ends up consistent. No new tests are needed. The existing review tests, which search the message for text like "53.0 GiB required", should still pass unchanged, and that confirms the strings were not altered.